The find-criteria parsing code and its header don't follow the project's formatting rules. Lambda bodies keep the opening brace on the same line, and the operator table and enums are packed onto a few lines. They should be laid out like the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

The CFindCriteria constructor works. It skips spaces, reads the field, then walks a static table of symbol/EOperator pairs to find the operator. The table lists "<>", "<=" and ">=" before "=", "<" and ">", so the two-character symbols get tried first. The problem is only layout. The skipSpaces lambda opens its brace on the same line. The operators array puts two pairs on each line. In the header, EOperator and EKind are one-line enums. All of this looks like output from an older formatter configuration, and the project's style puts each lambda and enum brace and each element on its own line.

I'll re-run the formatter rather than hand-edit, so the result matches what the tool will produce from now on. In the array I have to keep the entry order exactly as it is, because reordering would let "<" match before "<=". Enum member order stays the same too. Nothing else changes, so no new tests are needed. The existing criteria-parsing tests, especially the ones for the two-character operators, should still pass.